Forms whose classes keep components in fields cannot be loaded with C++ event handlers today. The handler reader only connects events; the form's own pointers to its buttons, labels and so on stay empty unless each is looked up by hand after reading. I want the reader to set these fields from the file. A missing component, or one of the wrong class, should be reported as an error of the file, and all of this should be done before the components' Loaded runs.

ReadFormWithHandlers currently reads the text into the root as ReadForm does and resolves each event property's handler name through a HandlerTable. A name the table lacks is an error of the file. Nothing there fills the C++ members a form class keeps for its components. Doing that after reading is too late, because Loaded has already run and may want to use them. The reader probably has a before_loaded hook in FormReadOptions that runs after fixups and before Loaded, and that is the natural place to bind. I'll describe each binding as a name plus an assign callback that returns bool, so the form class decides whether the found component suits its field's type, for example with a dynamic_cast. The header stays free of templates this way.

Edge cases: the named component is absent from the root, or assign refuses it. Both should give a file error rather than be skipped silently. A defaulted empty vector keeps existing callers compiling. The header comment should also mention inherited objects and collections, which the reader now handles. Tests should check that a field is set before Loaded sees it, and that a missing name or the wrong class fails with the file's name.